The sampler can still open the sequence file on its own when it has not been given records. A bad file is therefore found in the middle of a run, and the sampler stops the process from inside with "Input sequence file error!" on standard output and status 1. The sequences should be read once, before the first run starts. A bad file should be refused there with that same fixed message, a reason and a fault status, and no run should start. This gives one reader and one place where input errors surface, and lets tests check a refusal without forking a process.

Today `ReadInputSeq` wraps `LoadInputSeq`. That function uses the records in `m_Input` when they are set. Otherwise it reads `m_SeqFile` itself with `ReadFastaInput`, noting "-i" as the reason when no file is named. When it returns false, `ReadInputSeq` calls `StopOnInputError` with the fixed text. The tests here lean on that fallback. Each one sets `m_SeqFile` to a temp path. `ExpectSeqFileError` runs the reader under `EXPECT_EXIT`, redirects stdout to a file, and compares "Input sequence file error!\n" against that file after exit code 1.

The root issue is that the sampler owns a file name and a second path into the reader. Records are already meant to be read once per process and handed to each run through `m_Input`. The fallback duplicates that logic, and it turns a bad file into a process exit deep inside a run. I could keep the fallback and only make it report instead of exit. That would still leave two readers that can drift apart. So I am removing it entirely. `ReadInputSeq` copies whatever `m_Input` holds, and `LoadInputSeq` and the fatal-stop include go away. The comment at the top of the sampler's input file and the index in the model header also need updating, so that they say the sampler opens no file.

The edge cases are small. A null `m_Input` means zero sequences: `m_SeqNum` is 0, the arrays are allocated with count 0, and `m_TotalLen` stays 0. Empty records still get their name, and records with no letters get an empty sequence, the same as before. Refusing a missing or malformed file now belongs to the loader that runs before the first run. That loader takes the parameter struct with `SeqFile` and fills a run-inputs holder. It returns a refusal that carries the message and a fault flag. I still need to look at how the driver acts on that refusal, to make sure the user still sees the same text and status.

Other callers change along with this. The fuzz target used a probe `CGibbsDP` to call `LoadInputSeq`. It now calls `ReadFastaInput` itself and points `m_Input` at the local vector. The sweep and data-augmentation tests also set `m_SeqFile`, so they move to handing in records. In the same area, the trace file moves from the sampler to a run monitor passed to `DataAugmentation`, which changes that test too.

For the tests in this file, I'll add a small test-support helper that reads a path once and returns a pointer to its records. It should probably come back empty when the file is refused, and its result can be assigned straight to `m_Input`. The `ReadFasta` helper and every `Initialize` test switch to it, and the test bodies otherwise stay as they are. The opening comment should say the reading happens before the first run.

`ExpectSeqFileError` no longer needs a death test. It builds a parameter struct with only `SeqFile` set and calls the loader. It then checks four things: the message equals "Input sequence file error!" exactly, the fault flag is set, no sequences were handed on, and the helper gives an empty record list for the same path. Each expectation should carry the file name, so a failure points at the right case. What this pins down is that a refused file never reaches a run, and that the user-visible text has not changed.